The judgement of what the tool's --open would do to an entry goes wrong for settings files. Any file at a name the office's programs read as settings is reported as opening to the group, whatever it contains. The tool also checks that the bytes read as settings, so a binary file, a huge file or arbitrary text dropped at such a name is reported as opening when the tool would refuse it. The preview should match the tool. A settings-named file should be reported as opening only if its contents read as settings the way the programs read them. Otherwise it should get a "never" line saying why. If its bytes cannot be read, the answer should say it opens only if it is settings.

Right now `office_opening` handles the "podešavanja" kind early. It works out whether the operators can read the file, through the office group with group-read or through other-read. A root-owned file the operators cannot read becomes `ShowsFirst`, and everything else returns `Opens` at once. The file is never opened, so its bytes are never judged. Tables, indexes and the lock file all go on to the open, fstat and read of a head, and a `reads_as_*` check decides `Opens` or `never(...)`. Settings skip that step, so the preview is more generous than the tool, which, by the name I mean to cite, has its own reads_as_settings.

I want settings to go down the same path as the other kinds. `ShowsFirst` stays an early return, since root is shown those files before anything is opened. Every other settings file falls through to the open and the read, and is judged on its head. The check on root's files that only root may read or write has to stay out of the settings branch, as it is today. I'll make it an `else if` on the settings test, so a root-only settings file still reaches `ShowsFirst` and not `never`. Falling through also gives settings the existing `IfItIs` result when the read fails, with `kind` naming them, for free. The comment on `Opening` in the header needs "settings" added to what `IfItIs` may name, and the description of what `Opens` covers should say the bytes must read as settings.

The new predicate should follow how the programs read settings and how the tool judges them, and not invent a stricter grammar. It rejects a file over 1024 * 1024 bytes and any head containing a NUL. It splits the head into lines on `\r`, `\n` or `\r\n`, keeping a final unterminated segment only if it is non-empty. When the file is larger than what was read, the last line is probably cut mid-way, so I drop it and don't judge it. Each line is trimmed of spaces and tabs. A UTF-8 byte-order mark is removed from the first line before trimming. A line passes if it is empty, starts with `;` or `#`, starts with `[` and contains a `]`, or has an `=` with a non-empty trimmed name before it. An empty value is allowed.

I could reuse a regex the way the lock-file check does. A line-by-line loop is easier to keep in step with the tool, though, and it handles the BOM and the cut last line more clearly. A full section-name grammar would be stricter than the programs and would turn away files they accept.

A few edge cases matter. An empty file reads as settings, which seems right for a fresh settings file. A head that is a single cut line with no terminator gives no lines once the last one is dropped, so it passes, matching "not judged". A lone `\r` ends a line, so classic Mac line endings are handled. A BOM on any line but the first is not stripped, so that line fails unless it somehow passes as written.

Tests should cover several cases. A valid file with comments, sections, keys, CRLF endings and a BOM should open. A file with a bare word line, a line starting with `=`, or a NUL should get the "nije podešavanja" never line. A file over the size limit should be refused. A file longer than the head, whose last read line is cut, should still pass. A root-only unreadable settings file should still give `ShowsFirst`, and an unreadable non-root settings file should give `IfItIs`.